The "Record profile" recorder in the service view sits as its own column beside the feature panels. It takes a stretch share of the width, so the panels get squeezed. Its recorded-lines box is tall and empty, and nothing tells a user what will appear there. The recorder should instead sit as a compact strip beside the channel, above the panels, so the panels keep their room. The empty box should say what fills it. Keyboard users should still reach its controls in a sensible order, right after whatever comes before them.

Today the ProfileRecorder constructor builds a QVBoxLayout. In order it holds the record button, the "without sending" box, the profile view with stretch 1, and then a row with the Save and Clear buttons. The profile view has a minimum width of 260. The service view's ShowServiceView creates the recorder, adds it to `columns` with stretch 1, and links the tabs widget to `recorder->First()` in the tab order. The class exposes First() and Last() so that outside code can stitch the order together.

That column placement is the problem. With stretch 1 and a 260 minimum, the recorder competes with the panel columns for width. It is also oddly shaped: a tall text area with a couple of buttons. I want it moved up next to the channel, so its own shape should turn wide and short. The controls go in a vertical stack on the left: record, without-sending, a stretch, then Save and Clear. The profile view goes beside them with stretch 1. Its minimum width can drop to 160 because it no longer needs to stand alone. An empty view gets placeholder text explaining that, while Record profile is on, each click that sends adds its line there.

For the tab order, First() and Last() push the chaining work onto every caller. I would rather the recorder expose one method, FollowInTabOrder(previous). It walks its five controls in order, calling setTabOrder from each to the next, starting after `previous`. The new host only hands over the widget that should come before the recorder. The constructor calls it with recordButton_ to set up the internal chain. That makes the first step pair the button with itself, which is probably a harmless no-op in Qt, but it is worth a check. The internal order is unchanged: record, without-sending, view, save, clear. In the row layout the view now sits visually to the right of the buttons, but it still comes third in tab order. I accept that, because the record controls come first.

Other things have to change alongside this. The service view must stop building the recorder and drop its include, and its header comment no longer mentions the recorder. Whatever builds the channel area needs to create the recorder there and call FollowInTabOrder with the widget before it. I still need to find that spot. Any remaining callers of First() or Last() must be updated, and the recorder header's comment and declarations should match.

A test should check that the service view no longer contains a ProfileRecorder among its panel columns. It should check that tabbing from the predecessor passes through the record button, the without-sending box, the view, Save and Clear in order. It should also check that the view shows the placeholder text while empty.